When the stored options cannot be read, the store only tells the pilot and never reports a set of options, so listeners waiting for options get nothing. It should still deliver the defaults. Separately, a choice switched back to what this run already wrote should not touch the disk again.

Today Run reads the options once. When options::Read gives nothing, it emits only Tell, never Loaded. Anything that waits on Loaded therefore stalls, and the test helper has to race Loaded against Tell to tell the two cases apart. I will always emit Loaded with read.value_or(Texts()), then Tell when the read failed. The helper then waits for Loaded alone and checks Tell to report "unread". The write loop also calls options::Write for every batch, even when the batch only puts back values this run already wrote. So I keep a local Texts stored of what this run has written and merge each batch into a copy called after. When after equals stored, I count it as written and skip the disk. Only a real write moves stored forward. stored starts empty, not from the read, so the first batch still writes.

Save is three lines under m_mutex, so I move it inline into the class. In Finish, setting m_over after the 6000 wait and then waiting unconditionally behaves as before, but the comment about no disk step starting belongs there. Tests should check that an unreadable store yields Loaded with empty texts plus Tell, and that toggling a key back skips Write.